When a saved state with HQ on is restored before the effect is initialised, the engine still starts in the plain mode. HQ is only reached on the first render, through a switch that builds a new instance, fades and changes latency. The engine should start directly in the stored HQ mode so no switch happens. A test should pin this down.

At the moment QSDEffect::Initialize calls engine->init with only the frame count, rate and channel counts. Any HQ value already stored in the parameter, for example from a state restored before Initialize, is not forwarded at that point, because nothing is forwarded while the unit is uninitialised. The engine sees the value only on the first render push, and that push sets off a switch: a build, a fade and a latency report. The fix is to read the HQ parameter, if the description has one (hqParameter >= 0), and pass it into init. The engine then begins in that mode. I prefer this to forwarding the value just after init, because that would still be a switch, only an earlier one.

The test in this file covers the effect-class side. It sets kHQ to 1 before DoInitialize, for both the HQ and the plain description. It then checks that hqActive() matches whether the build is HQ, and that switchPending() is false. The plain build must still ignore the value. The engine test harness's init also needs an hqValue argument so the engine-level behaviour can be tested.